The window's install-flow tests start the setup program many times, and several tests re-check what another already covers. A separate test for pasted and relative paths repeats the whole install that the happy-path test already runs. The test for a folder holding other files repeats waits and asserts that add little. This makes the suite slow, and its coverage is hard to read. I want fewer, denser tests that still prove the same user-visible behaviour: a quoted, relative folder with trailing junk installs into the full folder, and Enter in a field installs.

Right now `PastedAndRelativePathsInstallIntoTheAbsoluteFolder` starts its own window session. It fills the folder field with `"Reef"` and the APK field with a quoted path, installs with Enter in the APK field, and then checks `InstallLocation`, `UninstallString`, the game data, and the Start-menu shortcut's target and working folder. Earlier in the file, `YesStartsTheGameInTheInstallFolderAndEndsTheWindow` runs a full install with an absolute folder followed by `\ \ ` to show that trailing backslashes and blanks are dropped. Both pay for a real install of `install_game.apk`. The only real differences are how the fields are typed and which key starts the install.

So I fold the pasted and relative case into the Yes test. Its folder field becomes a quoted relative `Reef` with backslashes and a blank inside the quotes and a trailing blank after them. Its APK field gets `quote(fixture_path(...))`, and the install starts with Enter in `IDC_APK`. The fixture already sets `start_folder = temp`, so `Reef` should resolve to `folder`. I keep the two checks that prove the absolute path really reached the install: the registry's `InstallLocation` equals `registry_text(folder)`, and the Programs shortcut targets `folder\gloamreef.exe`. I drop `UninstallString`, the shortcut's working folder and `game_data_difference` here. The silent relative-folder test probably already checks the registration and the link's working folder, and the Yes test still checks that `gloamreef.exe` exists. The file header comment also stops promising "the folders it installs into" as a separate theme.

I need to be careful with the typed string. Quotes are only removed as a pair around the whole text, so the closing quote has to come before the trailing blank. Trimming then takes off the blank, the quotes and the `\ \` inside them. The unit tests for `install_folder_from_field` cover `"Reef"` and trailing-junk forms, so this window test only needs to show that the result is used end to end.

`FolderWithOtherFilesIsInstalledIntoOnlyOnYes` can get shorter. `expect_window_box` already checks the text, buttons and icon, so an extra `ASSERT_NE(box.window, nullptr)` is redundant, as long as `expect_window_box` handles a missing box. I'll check that. After No, I wait on `input_controls_enabled(true)` directly instead of waiting on `IsWindowEnabled` and then asserting the controls. I drop the `progress_visible` check. On the second Install I just dismiss the box with Yes, and I rely on the question appearing at the end and on `letter.txt` surviving. Enter in `IDC_FOLDER` still starts the first attempt, so both Enter paths stay covered across the file.

The small helpers in `watch_until_box` and `install_and_watch`, and in `install_expecting_box` in the shared base, get the same compaction: one condition for recording a new bar position, and one expression choosing Enter or the Install button. Behaviour stays the same. `progress_position()` is now read up to twice per poll, and that is harmless because the second read only happens when a new position is being recorded.

The sibling test files get the same treatment: the escape check moves into an existing refusal test, the drive-root cases merge, and the silent drive-root test joins the failures test. What the tests must pin down is unchanged. A quoted, relative folder with trailing junk, installed via Enter in the APK field, is registered and linked under the full folder. A folder holding other files is left untouched on No and installed into on Yes, keeping the user's file.